When a legacy character INI is converted, its sections are read from the disk by path, even though the converter has already read the file's bytes through the file-system seam. In a dry run this means the planned contents of the file are ignored and the old on-disk text is used instead. A file that is swapped between the two reads, for example for a link pointing outside the client, would also be read. The description should come only from the bytes already in hand. If those bytes cannot be loaded, that should be reported as a problem with the file.

Today `SettingFile` learns its contents only through `setFileName`, which calls `fromFile`. `fromFile` opens `m_fileName` itself. The path differs by Qt version. On Qt 6 it reads the file once, strips serialized values with `withoutSerializedValues`, decides on UTF-8 and writes a `utf8Ini` copy to a temporary file. If writing that copy fails, it falls back to the original path, or to an empty source when something was stripped. On Qt 5 it reads the file inside `LegacyText::isUtf8File`, twice when there is no byte-order mark (the mark, then the whole file in `isValidUtf8File`), and again to strip serialized values. Unless something was actually stripped, it then lets QSettings open the original path once more. In `readLegacyIni` the converter first obtains `bytes` for the path and then builds a `SettingFile` with `setFileName(path)`, so the disk is read again behind the seam. That explains why a dry run's planned document is not what gets parsed.

My plan is to give `SettingFile` a way to take a file name together with bytes, and to put the decoding into one routine that works on a byte array. `fromFile` becomes a thin wrapper: it reads the file, or uses empty bytes if it cannot be opened, and hands them over. That routine strips serialized values, picks the decoding and writes a temporary copy. QSettings then always reads that copy, never the original path, on both Qt versions. Qt 5 used to skip the copy when nothing was stripped, but with bytes in hand there is no original path that is guaranteed to match, so a copy is required every time. I keep the Qt 5 UTF-8 decision on the unstripped bytes, as `isUtf8File` made it on the whole file. Qt 6 keeps deciding on the stripped bytes, as it did before.

I could have kept `setFileName` and handed the converter a temporary file containing the bytes. That only moves the copying into the caller and still hides failures. Because the copy is now the only source, a failed write cannot quietly fall back to the real file. The routine returns false and fills an optional error string from `copy.errorString()`. It also leaves a single empty root section and still emits `updated`, so views see a consistent empty state. `readLegacyIni` turns that failure into a "cannot read" error record against the path and returns before it sets `reading.folder`. The new comment there explains why the file is not read again.

For edge cases: on an unreadable file, `fromFile` now goes through the same path with empty bytes, so it should still produce an empty root section. The UTF-8 flag for empty input is probably true now, but with no entries that makes no visible difference. A Qt 5 file that holds no serialized value is now read through a copy, and since the copy is byte for byte the same, the results should not change. The `setIniCodec` call made when the bytes are taken as UTF-8 stays as it is, now applied to the copy.

After this, `isUtf8File` and `isValidUtf8File` have no callers left. I will remove them from the legacy text header and source, along with the `QFile` include, and keep `isUtf8` and `isValidUtf8` for bytes. The decoding test that compared the file and byte checks loses its file half. I still need to check the rest of the project for other users of those two functions before deleting them.

A converter test should pin down that the sections come from the seam and not from the disk. The test writes a char.ini on disk with one emote value, plans a different document for the same path through `PlannedFileSystem`, runs `convertLegacyIni` with that planned file system in the context, and expects the emote described from the planned text.